Saving a palette goes through Qt's static save-file call, which on this platform adds no suffix. The picker appends ".txt" or ".palette" itself, after the dialog has closed, so the user's name is never checked the way the dialog would check it. Tests swap in a handler that fakes the whole call, so they never run the real dialog. The dialog itself should add the suffix and validate the chosen file, and tests should drive that same dialog without showing it.

Right now DesktopServices exposes getSaveFileName and getOpenFileName. Each takes parent, caption, dir, filter and an in/out selectedFilter, and each has its own replaceable handler. Since only a string comes back, MainWidget has to patch the missing suffix onto the path after the fact. The test handler records its arguments, hands back the answer filter and returns a canned path, so the dialog's real behaviour never runs in tests. I want the caller to build a configured QFileDialog, a PaletteFileDialog for palettes, and have the service only run it, the way QDialog::exec would. One FileDialogHandler taking a QFileDialog& and returning Accepted or Rejected covers both save and open, so the header forward-declares QFileDialog in place of QWidget. The two setters become one, and the test tells the two cases apart by acceptMode.

Callers read the path from fileSelected and the filter from selectedNameFilter. The manual suffix code goes away. For a cancel, the handler returns Rejected and the path stays empty. The test handler should set DontUseNativeDialog, select the filter and the file, and accept for real. That way it pins down that the saved path carries the suffix the dialog added. It should also record the title, start path and filters, and check that a cancel emits nothing.